Wide JPEG pictures meant for a logo are decoded at full size before being scaled to the paper width, which wastes memory and time. They should be decoded already reduced, but the fitted logo must keep exactly the height that the full-size picture would give.

FitPicture now always takes its output height from FittedHeight(header.width, header.height, dots), using the header of the pixels it is handed. Once the JPEG path decodes at a reduced scale in eighths, that header describes the smaller picture. Rounding from the reduced sizes can land on a different row count than rounding from the file's full size. That could break agreement with whatever was measured from the declared size, such as the least-blocks figure taken from the full width and height. I can't hand FitPicture the full-size header instead, because the scaler has to walk the pixels it actually has.

So I'm adding a trailing height argument that defaults to 0, meaning "compute it as before". Every existing caller keeps its behaviour without edits, and the JPEG path passes the height of the full picture. A non-positive value falls back to FittedHeight. The given height still goes through CheckLogoPicture, so an oversized result is refused as before, and CheckFittablePicture still judges the reduced header. A test should pin two things. A reduced decode should fit to the same height as a full decode of the same file, and calls that omit the argument should keep their old heights.